When emulated firmware touches memory that nothing is mapped at, or executes an instruction the CPU model does not recognise, the simulator gives nothing useful back. The run just ends with Unicorn's generic error string, and the rest of the simulator never learns which address was hit, whether it was a read, a write or an instruction fetch, or how wide the access was. Firmware tests need such faults reported through the existing CPU event interface, and an invalid instruction should be reported to the caller as an "undefined instruction" rather than the raw engine message.

At the moment the Engine wrapper installs three Unicorn hooks: a per-block hook, an interrupt hook, and an optional code hook. Each one forwards into CpuEvents. Unmapped memory is not hooked, so an access to an unmapped address only shows up later as a failed uc_emu_start. Cpu::run then passes uc_strerror(err) back, and the address and the kind of access are lost. The fix is a UC_HOOK_MEM_UNMAPPED hook, registered in the constructor beside the other hooks with the same check() wrapping and the same 1..0 "whole address space" range. Its callback classifies the access as a fetch when the type is UC_MEM_FETCH_UNMAPPED and as a write when it is UC_MEM_WRITE_UNMAPPED; anything else counts as a read. It narrows the address and size and calls events->unmapped(write, fetch, address, size).

The callback returns false. I keep it that way on purpose: I only want to observe the fault, not map memory on the fly, so Unicorn still stops and run() still returns an error string. That keeps a single place that decides when a run ends. Mapping a page inside the hook would let broken firmware carry on silently. CpuEvents has to gain an unmapped method, and every implementer needs it too, probably the board or test harness, which will have to record or report the fault. I still need to check each of them.

In run(), UC_ERR_INSN_INVALID becomes "undefined instruction", worded the way an ARM fault would be, and every other error keeps uc_strerror. Tests should confirm that a read, a write and a fetch to an unmapped address each give exactly one unmapped event with the right flags, address and size, and that an invalid opcode returns exactly "undefined instruction".